The ARGB blend benchmark only measures a 1920 x 1080 frame. With a source that size, every call moves about 24 MB, far more than the caches hold. The simplest blend rules are then limited by memory speed in both the plain and SSE2 variants, so the numbers hide how much the SSE2 arithmetic actually gains. I want each blend, opacity blend and composite also measured on a frame small enough to stay in cache, alongside the full HD one, at every level measured now. That would separate arithmetic cost from memory bandwidth.

Right now `RunOnFrame` works on fixed `kWidth` x `kHeight` constants of 1920 x 1080. The source is a function-local static built once by `NoiseFrame(2)`, and each run builds a fresh destination with `NoiseFrame(1)`. `state.range(0)` picks the instruction set level, which is applied through `ScopedInstructionSetLevel` while `GetCImageARGB4` creates the image. Each benchmark is registered with `Arg(0)` and `Arg(3)` in milliseconds. `AdditiveBlend` also gets `Arg(1)` for the 64-bit level. At this size, each call reads and writes the destination and reads the source, so the multiply or screen paths are probably bandwidth-bound whatever the level. That is the behaviour I want to expose rather than hide.

I'll add a second benchmark argument for size. `range(1)` of 0 keeps 1920 x 1080, and 1 selects 320 x 180. At that size the destination and source together come to under half a megabyte, which should sit in cache. `RunOnFrame` computes width, height and the byte count from that argument. `NoiseFrame` needs to take the byte count instead of reading a constant, so the constants go away. The `ImageDesc` stride, the `GetCImageARGB4` call and `SetItemsProcessed` all switch to the local width and height. Throughput per pixel then stays comparable across the two sizes. The label logic stays as it is, since it depends only on `range(0)`.

The static source no longer works, because it would be sized once for whichever size ran first. I could keep two statics, one per size. Building both buffers per run is simpler, though, and it happens outside the timed loop, so I'll do that. The per-run destination already followed this pattern.

For registration, the macro switches from two `Arg` calls to `ArgsProduct({{0, 3}, {0, 1}})`, which gives all four level and size combinations. The unit becomes microseconds, because the small frame will probably finish in well under a millisecond. Millisecond figures would round to near zero there.

The edge case that matters is `AdditiveBlend`. Its extra `Arg(1)` would register a one-argument instance, and `state.range(1)` would then be out of range for it. It has to become `Args({1, 0})` and `Args({1, 1})`, so the 64-bit level is measured at both sizes too. Any other place that appends arguments to these registrations would need the same treatment. As far as I can tell this is the only one in this file. The file's header comment should also explain the 24 MB per call, the memory-bound behaviour, and why the 320 x 180 frame exists. That way a reader of the results knows which rows show pure arithmetic.

There is nothing to unit-test here beyond making sure the benchmark runs. Each configuration should come out as its own row: levels 0 and 3 at both sizes for every operation, and level 1 at both sizes for the additive blend. Each row should carry the right plain, mmx or sse2 label. Items processed should reflect 320 x 180 or 1920 x 1080 pixels per iteration. Running the small size at levels 0 and 3 for `MultiplyBlend` is the comparison this change exists for. I'll read that output rather than assume any particular speedup.